Each training step now measures SSIM and MS-SSIM as well as pSNR. On speed-critical train runs that extra work is unwanted. The `train` command needs a `--measures` option, with `all` as the default and `psnr` to measure pSNR only.

The `train` command already declares its options through helpers like `AddChoice`, as it does for `--entropy`, which maps the names none, huffman and arithmetic to `LosslessMode` values. The step results now hold SSIM and MS-SSIM next to pSNR. `Result` takes a `MeasureSet` that defaults to `All`, and `TrainOptions` has a `measures` field that also defaults to `MeasureSet::All`. So the only missing piece in this file is the command-line choice. I am using `AddChoice<MeasureSet>` with "all" and "psnr" instead of a plain boolean flag because it matches `--entropy`, and it leaves room for more sets later. The help text names the default, (all), in the same way the other options do.

The default has to stay "all" so that current invocations keep their full measures. The training job still has to pass `options.measures` through to `Result`. That wiring is probably in the command's run code and needs checking. A test should parse `--measures psnr` and confirm that `options.measures` becomes `PsnrOnly`. It should also confirm that a value outside the two choices is rejected.